When a button's caption is wider than the room the control leaves it, the text overflows or gets clipped. The caption should instead be drawn in a narrower form of the control's font, so it fits beside or above the picture inside the border. Labels and check boxes should get the same treatment.

Right now calcCaption measures the caption with QWidget::font() whenever the caption or font changes. layout() then places the caption and picture from those sizes. Nothing checks whether that width actually fits the button's width, so a long caption simply runs past its space. The fix is to fit the font inside layout() itself. That way every resize, picture change and position change refits the caption, not just caption and font writes. So calcCaption goes away and its callers in setCaption, setFont, tbButton::loaded and zebButton's property init and read drop the call. layout() will narrow the font with fittedFont against the room, keep the result in m_captionFont, and measure with it. Both paint routines have to set m_captionFont instead of the widget font, or what gets drawn won't match what was measured.

The room depends on PicPosition. Positions 0 and 2 lose the border, the spacing and the picture width. Position 4 loses the picture, the spacing and both edges. Positions 5 and 6 lose two spacings. With no picture, or any other position, only the two edges come off. I use qMax(b,1) so a borderless button still keeps one pixel. A test should check that a long caption gets a narrower font and fits the room, and that a short caption keeps the control's font unchanged.